The exact Stieltjes-sum kernels only fall back to the wide-range (x87 extended) evaluation when a double result comes out non-finite, or everywhere when eta*eta overflows. But a pair's weight can vanish silently when d*d + eta*eta overflows while d is finite: that term adds zero and the sum stays finite but wrong. Results that may have dropped a term this way should be recomputed exactly too, without slowing down inputs that are ordinary.

Right now the fallback file offers `weights_overflow` and `wide_sum_at`. Callers re-evaluate an element only when its double sum is not finite, or every element when eta*eta overflows. Sources far from a query lose their weight without any sign, because the denominator d*d + eta*eta overflows to infinity and the term becomes 0. Nothing catches that. Rounding is monotone, so the largest denominator for a query x belongs to the source farthest from x, and that source is the smallest or the largest one. I can therefore precompute, once per source set, the min and max, eta*eta as the kernels form it, a window bound for the windowed kinds, and a pad factor. The per-query test is then O(1) instead of scanning every term. The test has to cover both the fused form, fma(d,d,eta2), and the plain form, d*d+eta2, since kernels use either. For a window of half-width h, the bounds x±h are themselves rounded, so I widen h by a rounding of the largest magnitude (2^-51 of max(|lo|,|hi|)+h). With h == 0 the window is infinite.

The tree roads need a pad slightly above 1 because their Chebyshev proxies sit a rounding outside the box. The declarations go in the kernels header. The all-pairs mending, the query loops and `mend_tree_sums` have to call `loses_terms`. Tests should cover a finite sum whose far pair overflows only in d*d + eta*eta and check it is mended, an empty source set, windowed versus unwindowed cases, and ordinary inputs keeping their bits.